The settings check and the connection code each read the ODBC registration (odbc.ini and odbcinst.ini) in their own way, with different buffer sizes: 1024 bytes in the check, 256 in the connection code. A long value can therefore read differently in each. The check should see each registered key exactly as the connection does, from one shared reader.

In the settings check, `profileValue` wraps `SQLGetPrivateProfileString` with a 1024-byte buffer. `driverLibrary` uses it against odbcinst.ini, and `checkDataSource` uses it against odbc.ini, which is why the file includes odbcinst.h. The connection module has its own `registeredValue` in an anonymous namespace. It reads only odbc.ini into a 256-byte buffer. So a Server, Driver or similar value longer than 255 characters is cut short where the connection reads it, but comes through whole in the check. The check could then approve a registration the connection reads differently.

Rather than keep two copies, I make the connection module's reader public in its header. It takes the file as a parameter that defaults to "odbc.ini" and uses the larger 1024-byte buffer, so existing odbc.ini callers in that module, probably `dataSourceAddress` among them, need no change. The settings check then calls `DbConnection::registeredValue`: with the default for the data source's Driver key, and with "odbcinst.ini" explicitly in `driverLibrary`. It loses its helper and its odbcinst.h include; I still need to check that the connection module itself includes that header. An unset key still reads as empty, so the "registered without a Driver" failure keeps working. `driverLibrary` still returns a driver given as a path, one containing '/', unchanged. A test should pin down that a value longer than 255 characters comes back whole, and that the default file is odbc.ini.